When the user clicks a slider arrow several times while a model build is running, each click currently triggers its own full rebuild. The clicks pile up, and the window keeps building stale intermediate states long after the user has stopped. Queued slider moves should each still be applied, shown and recorded for undo one by one. Their builds, though, should collapse into a single build of the final state. Every other command must still act on a model that matches the current parameters.

Today the slider's SliderMoved handler goes through RunCommand. That calls core_.MoveSlider inside a try/catch, then syncs the widgets from the core. MoveSlider builds the model synchronously, so ten queued arrow clicks mean ten builds. The core side probably already offers deferral, through a MergeBuilds switch, a BuildRequested hook, BuildPending and FinishPendingBuild. What is missing is the window driving it. My plan is to set core_.MergeBuilds and have BuildRequested post a queued invokeMethod that calls FinishPendingBuild. Because the call is queued behind events already waiting, all the pending mouse presses get handled first. Each move updates params, titles and undo, and the one posted build then runs after them. A timer or debounce would add a delay and guesswork. The event queue already marks exactly where the backlog ends.

Only slider moves may skip the build. Any other command (undo, save, export, the RB2D toggle) reads the model, so it must first flush a pending build. So I'll split the old body three ways. RunGuarded holds the try/catch and the message box. RunMergingCommand is the guarded run plus the existing inCommand_ sync. RunCommand first calls RunGuarded on FinishPendingBuild and then RunMergingCommand. The flush has its own guard so that a failed build is reported on its own and the user's command still runs. The posted build also goes through RunMergingCommand, which means widgets are resynced afterwards. In the destructor I clear BuildRequested before ModelRebuilt, so the core can't post into a dying window.

Tests should queue ten press/release pairs on BarX0's arrow and wait until the value reaches 585 with nothing pending. They should then check BuildCount rose by exactly one, and that the undo index is 10, the group title and params are right, and the model and figures match ten sequential MoveSlider calls on a fresh Designer. The existing wheel test must wait for the deferred build before counting.